The capture steps for the debugger dump and the ZRX script are methods on the one collection object. They write into a single shared report, so they cannot run beside other steps without their log lines mixing. Nothing records which files each step leaves behind. Because ADPlus chooses its own dump file names, the run cannot say which files came from that step. The step table is moving to running rows side by side, with each row keeping its own log. These two captures need to fit that model and report the files they produce, while their log text, command lines and return values stay the same.

Right now `Collection::CaptureDumpThroughADPlus` builds a cscript command for `adplus_old.vbs`. It takes the script's path from `folders.homeDrive` and the Debugging Tools folder, and passes `-quiet -hang -pn qzsvc.exe -o` with `run.runFolder`. It logs the command and the target folder, runs the command through `ChildrenOf(*this).StartDirect`, and always returns 1. `Collection::CaptureZRXInfo` builds cscript with `paths.zrxScript` and the target output file. It logs the timeout for display only, runs the script the same way, and returns whether the child was created. Both steps reach everything through `this`: the logging, the folders, the run paths and the child runner. That dependence on one shared object is the obstacle. Once rows run beside each other, `LogReport` on the shared collection interleaves output from different steps, and neither step records what it wrote.

I'm turning both into free functions that take a `StepContext&`. Folders, run paths, paths and logging then come from the context, and `ChildrenOf` is built from the context instead of the collection. I could keep passing the whole collection around or put a lock on its report. Either way the lines would still land in one stream. A per-step context fits the new table comment, where each row writes its outcome to its own log. The IsFileExists probe is becoming a free function that takes a `ReportSink&`, and the WKE capture is moving the same way.

The two steps need different kinds of output tracking. For ZRX I already have the file name, so calling `context.Produced(targetOutputFile)` after the child returns is enough. For the dump I can't predict the file name, so I watch `run.runFolder` with a `FolderWatch` only while `StartDirect` runs. I put the watch in its own block so it closes before the "Finish" line is logged. The WKE gather does the same with its own folder. The run folder holds output from other rows too, and those rows may now run at the same time. I need to check how `FolderWatch` decides what belongs to this step, so it doesn't claim another row's files.

Some edge cases. `Produced` is called whatever the outcome: the child may fail or never be created, and the file may not exist. I should check whether recording a missing file is harmless or whether the call should depend on the file existing. The ADPlus status is still collected and ignored, and the function still returns 1. The timeout is still only logged. I am not changing any of that here.

Other pieces have to move with this. `capture/Captures.h` needs declarations for the free functions. The step table rows that called the members need to point at the new signatures. Any other callers of these two members need updating. The includes switch from `engine/Collection.h` to the context and watch headers. Tests should check these things:
- The dump step reports files that appear in the run folder while the child runs, and not files that were already there.
- The ZRX step reports its target file.
- The log lines keep their current wording, going to the step's own log.
- Return values stay as they are.
- Two rows running at once keep separate logs.